The tick-label test is a data-driven Qt test: six cases sit in a separate `labels_data` table, and each case is declared through typed columns and named rows. That is a lot of ceremony for a handful of value/step/label triples. I want the test made compact and easier to extend. It should still check exactly the same expectations for `tickLabel`.

Today `labels_data` declares three columns, `value`, `step` and `label`, and adds six named rows. `labels` then pulls each row with QFETCH and compares `tickLabel(value, step)` against the expected QString. The cases cover binary noise (0.30000000000000004 with step 0.1 gives "0.3"), negative zero giving "0", a 1e-17 residue at step 0.2 giving "0", whole numbers (2500), a small step (0.00012 with step 0.00002), and a fine step on a large offset (1000000.2). Splitting a table this small across two slots and typed columns costs more reading than it saves. The row names are really just comments.

I'll fold the cases into a local array of anonymous structs inside `labels` and loop over it with QCOMPARE. Each expected label is wrapped in QString so the comparison types still match. The row names turn into short trailing comments, so the intent of each case stays visible. One trade-off: a failure no longer reports a row name, and QCOMPARE returns on the first mismatch rather than testing every case. For this few cases that is acceptable. All six values, steps and expected strings must carry over unchanged, including -0.0 and 1e-17, so the test still pins down that zero is printed with no minus sign and no rounding residue.